The loss-report test for periodical loans spells out a full trigger statement, raise clause included, in each of its four "operation fails" rows. The file also keeps its own small helper that builds exactly that kind of trigger from an event. So the same SQL shape lives in two places. The data rows are hard to scan, and the trigger names differ between the two copies. I want each failing row to name only the table event that should break, such as an insert on one table. Every injected failure should then come from one shared definition, so the rows read as intent and stay consistent.

Right now `readerLossRefused_data` has a single `meanwhile` column that mixes two kinds of setup. Three rows delete data behind the dialog's back (reader, loan, copy). The other four each carry a complete `create temp trigger f before … begin select raise(abort, 'disk full'); end` statement. The test runs whatever is in `meanwhile` through `ExecuteSql` under `QVERIFY`. Near the top of the file sits a `failOn` helper that builds the same statement from just the event text, with the trigger named `fail`. The table never uses it, so the raise clause is written out four more times.

I'll give the table a second column, `failing`, that holds only the event: `insert on diushiqikaninfo`, `insert on qkinfo_diushi`, `delete on qkjieyueinfo`, `update on readerinfo`. In each row only one of the two columns is filled. The test branches on whether `failing` is empty. If it is, it runs `meanwhile` as before. Otherwise it calls `failOn(failing)`. I considered keeping one column and prefixing trigger rows with `before` so they run straight through `ExecuteSql`. That still leaves the raise clause copied in four places, and it mixes plain data changes with failure injection in one column. Two columns keep those two kinds of setup apart. The expected messages do not change: three specific refusals and `操作失败!` for the four failures.

I'll also drop the local `failOn` from this file, because I want one shared definition. The calls here must then resolve to a helper in the common test support. I still need to check that one exists there and that it creates the trigger the same way, with `before` placed in front of the event and `raise(abort, 'disk full')`. If it doesn't exist, I have to add it there. One detail: `failOn` is a void helper, and a failing `QVERIFY` inside it returns only from the helper. The test is still marked failed, but it keeps running. That is acceptable for setup this simple. The trigger is a temp trigger, so it should not leak into later rows, assuming each row gets a fresh connection. I should confirm that the per-test setup provides one.

The test assertions stay the same. After the dialog acts, the message list must equal the single expected message. The periodical snapshot taken before clicking `m_btnReportLoss` is the baseline for checking that a failed report changes nothing. All seven rows should still run and pass, and the four failure rows should each hit a different step of the loss write.